An operator's Restart() today ends the server program in order but never starts it again. A restart should bring the program back up with its launch words. Under a service manager such as systemd, the program should instead exit with a code the unit restarts it on, so one of them always brings it back.

Right now cServerProgram::Run returns the orderly-end code, 0, even when the host's restart flag is set. A Restart() or a RestartTime therefore behaves like a plain stop. I'm adding a branch after a clean end with GetRestartFlag(). Under a service manager, meaning NOTIFY_SOCKET or INVOCATION_ID is set, it returns a distinct exit code, 5, so the unit can restart on that code. I'm pulling that check out of HasConsole into UnderServiceManager so both places share it. The "console" launch word still only governs the console and has nothing to do with this.

Without a service manager, the program re-execs itself in the same process through an injected cSelfRestart. Before the exec it flushes the logs and stdio and hands the console back from the stdin relay. If the exec fails, it prints the reason and still returns 5 instead of a misleading 0.

The production e2e test should check that Restart() sent over the CLI, with INVOCATION_ID set, exits with 5. A lifecycle test should check that the same pid opens a new port, still reads the console, and records two "open" entries in the trail. WaitPort needs a start offset so it can find the new port.